Cleanup that must run only when an exception escapes is written as try / catch(...) / cleanup / rethrow blocks, repeated across the codebase, including ShowModal. This is noisy and easy to get wrong. We want these paths expressed as scoped undo actions, with behaviour unchanged.

ShowModal shows the form, activates it and resets modalResult_. It then loops on Application->HandleMessage until the application is terminated or a modal result is set, calling CloseModal when one is. If anything throws inside that loop, a catch-all block calls Hide() and rethrows. The hide belongs only to the failure path. On the normal path the function goes on to read modalResult_ and send CM_DEACTIVATE, so an unconditional scope-exit guard would be wrong here. A guard that fires only during unwinding, the fail-only helper from the rtl scope_exit header, matches the old semantics exactly.

I keep a bare block around the guard and the loop so the guard is destroyed right after the loop, before the result is read. That matches where the old try ended. The same conversion is being applied elsewhere: unit startup, the dataset filter code, painting and the reader. A test should check that an exception thrown from message handling during ShowModal still hides the form and propagates, and that a normal close does not hide it through the guard.